The type that describes where a database lives is called ConnectionSpec today. That name is misleading. The type is not a connection and does not open one. It only records the engine kind, the file path, or the host, port, user, password and database, parsed from or rendered to a connection string. The name should say what the type holds, so that code reading `spec_` next to `Db::open` is not confused about what is being passed around. Behaviour must not change: parsing, string building and opening all stay as they are.

Right now ConnectionSpec is a plain value. It has kind, path, host, port, user, password, database and timeoutSeconds, plus three static helpers: parse, serverString and sqlite. Db::open takes one and Db keeps a copy in spec_. TSetDataFm builds one to test a server, and the test helper TestDb builds one from environment variables. The word "spec" suggests something active or a spec of a connection itself. I want the type named DbLocation. The local variables and members should follow: `spec` becomes `location`, `spec_` becomes `location_`, and the TestDb accessor `spec()` becomes `location()`. Then the reader sees one consistent word. I considered a typedef alias to keep the old name alive, but that leaves two names for one thing. A full rename is cheap because every user is inside the project.

This is a rename only. parse still returns nullopt for "0" or an empty string. It still splits the port on the last colon and still treats any non-PostgreSQL provider as SQLite. serverString output has to stay byte-for-byte identical, because ini files store it. Several places need updating: the header declaration, the Db constructor and open, TSetDataFm's Button2Click and its constructor, TestDb, and the login window tests. I also have to check anything else that names the old type. The existing unit test already pins the round trip: a local "Data Source=book.db" string, a Postgres string with a non-ASCII catalog and a custom port, and the two rejected inputs. I only rename the test and its calls, and it should pass unchanged.